The packed detection pipeline picks its fastest row classification from what the processor offers, but it stops at AVX2. Processors with AVX-512 (with byte operations) get no benefit from their wider registers. The choice is also made entirely by the hardware, so tests and benchmarks only ever exercise the best path of the machine they run on. The slower fallbacks go unchecked and cannot be timed side by side. I want an AVX-512 path used by default where it is available. I also want a public way to cap the pipeline at AVX2 or at plain code, so every path can be compared against the reference pipeline and measured.

Today `classificaRiga` handles the plain case first. On x86 it then asks `haAvx2()`, which caches a check for avx2 and bmi2. If that passes, it runs one of four `classificaRigaAvx2` instantiations chosen by `m.infNonPositivo` and `m.supNonNegativo`, and otherwise it probably falls through to scalar code. `scansione` does the same with `scansionePopcnt`, gated only on the cached popcnt check. Nothing outside the hardware influences these decisions, so a test binary on an AVX2 machine never runs the scalar classification or the non-popcnt scan.

To make the decision controllable, I keep one file-level setting, `g_istruzioni`, defaulting to "best", and let the existing predicates consult it. The CPU checks stay as cached statics, and the setting is read on every call. `haAvx2()` refuses when the setting is "none", and the popcnt scan is also skipped for "none". A new `haAvx512()` requires avx512f, avx512bw and bmi2, and it only says yes when the setting is "best". That gives three tiers with no new dispatch machinery. I considered a table of function pointers chosen once, but the dispatch is already a short chain of ifs. Gating those ifs is the smallest change and keeps the fallthrough order obvious. Asking for a level the CPU lacks simply lands on the next slower path, which is acceptable for tests.

The AVX-512 kernel mirrors the AVX2 one but takes 64 pixels per step. That is 192 bytes of frame and background, loaded as three 64-byte vectors. For each vector I compute the two saturating differences and compare them against broadcast `kInf` and `kSup`. The same template flags used in the AVX2 version pick which difference and which direction each comparison uses. The advantage here is that an AVX-512BW byte compare returns a `__mmask64` directly, so the 64 per-byte flags need no movemask step. A pixel is background only when its three bytes all pass, so I AND each word with itself shifted by one and two bits. Bits that shift in come from the next word. The last word needs no carry, because pixel 63 starts at byte 189 and its three bytes stay inside the word.

The packing with `_pext_u64` is the fiddly part. Pixel starts fall at bit offsets 0, 2 and 1 in the three words, so I use `bitOgniTre(0)`, `bitOgniTre(2)` and `bitOgniTre(1)`. Those yield 22, 21 and 21 bits, placed at shifts 0, 22 and 43 to fill exactly one 64-bit output word. The result is inverted, so a set bit means foreground, and it is stored at `out[p >> 6]`. Rows whose width is not a multiple of 64 hand the remainder to `classificaCoda`, as the AVX2 version does.

The public side needs the enum with its three values and a setter declared in the header. Tests have to be parameterised over all three values, setting the level in SetUp and restoring "best" in TearDown so later tests are unaffected. The production benchmark should take the level as an argument and restore the default afterwards. It should warm up once so workspace construction is not timed, and it should derive its ratio to the reference from its own per-frame time.

The differential tests should pin down that every tier produces exactly the reference mask and detections on random frames, on changed margins in a reused workspace, and on realistic scenes. The cases should cover all four sign combinations of the margins and widths that leave a tail. On a machine without AVX-512, the "best" run just repeats the AVX2 path, which the test comment should say.